The simulated device's loader answers bytes the moment the entry bytes arrive. A real loader needs time to start and misses anything sent meanwhile. We want a configurable startup delay, set with --loader-ready=MS, so we can test whether the host waits before talking to the loader.

Right now, once Feed sees the entry bytes, it switches into loader mode, resets loader_base_ and loader_next_, and records "<loader>". From then on every byte goes straight to LoaderByte and is handled. Nothing models a loader that is still starting up. So a host that fires its first command instantly still passes, even though real hardware would drop that byte. I'll add a loader_ready duration to Options, defaulting to 0 so existing behaviour doesn't change. The Logger gets a loader_ready_at_ time point, set to now plus that duration when the loader is entered. LoaderByte then ignores any byte that arrives while mode_ is kLoader and now is before loader_ready_at_. It does record the byte as "?early c", so a test can see exactly what was lost.

I'm keeping the check to kLoader only, because kLoaderFinishing comes later and should not be affected. The option also needs a name entry, a help line and a parse line in FormOptions, using ms_value. Tests should pin down three things. A byte arriving before the deadline is dropped and logged. A byte arriving exactly at the deadline is accepted, since the comparison is strict. With the default of zero, nothing is ever dropped.